Two of the desktop screenshot tests walk through the same long sequence: show the main window, switch into the prepared folder, open the log browser, pick every log with "All *.log", confirm, check that no message came up, select every player and decode the chat. The steps are copied almost line for line, and the only real difference is that one test takes a picture of the browser along the way. When the workflow or a widget name changes, both copies must be edited by hand and can drift apart. I want that sequence written once and shared by both tests. Each test should keep exactly what it checks and shoots today.

Right now the several-logs screenshot test and the follow test each do the same thing inline. They call `w.show()`, set the current directory to the folder from their environment variable, click `openLogButton`, fetch `w.browser()` and verify it, click `allLogsButton`, then `okButton`. After that they compare `messages.Take()` to an empty list, check that `playersList` has rows, call `selectAll()` and click `decodeChatButton`. The only difference is that the several-logs test shoots the browser as "logBrowserSeveralLogs" between the all-logs click and the OK click. The follow test takes no picture there.

I'll move that sequence into a free function in the anonymous namespace, next to `Shoot`. It takes the `MainWindow`, the `Messages` catcher, the folder, and a screenshot name for the browser. An empty name means no browser picture, which covers the follow test. I could use an optional or a bool plus a name, but the code already treats an empty string as "do nothing" (`Shoot` skips saving when the output dir is empty), so an empty `QString` fits. `Messages` goes in by reference because it has to keep catching messages after the helper returns, and the callers use it again later.

The catch is that `QVERIFY` and `QCOMPARE` work by returning from the function they sit in. Inside a void helper, a failed check returns only from the helper. The test would then carry on into its own checks, and it might shoot a half-loaded window. So every caller has to check `QTest::currentTestFailed()` right after the call and return if it is set. That is the usual QtTest way for helpers like this. Turning the helper into one that returns a bool would work too, but it would duplicate what QtTest already tracks.

In the follow test, `players` is still needed afterwards: it reads `players->model()->rowCount()` as `loadedPlayers`. So it keeps its own `Find<QListView>(&w, "playersList")` lookup after the helper, while the row-count check, `selectAll` and the decode click move into the helper. In the several-logs test the `players` local disappears completely, because nothing after decoding uses it. Its check on `resultsList` rows and the main-window shot stay where they are.

On order: the browser shot must still happen after the all-logs click and before OK, so the picture shows the logs picked. `QDir::setCurrent` must still run before the browser opens, because the browser probably lists the current directory. Both of these stay inside the helper in the same order as today. The `QSKIP` on a missing folder stays in each test before the helper runs. The `MainWindow` and `Messages` objects are still built in the test, so they live for the whole test.

No behaviour should change, so the test is the suite itself. With both environment folders set, the two tests should pass as before and write the same picture names. With a broken folder, a failure inside the helper should end the test cleanly at the `currentTestFailed` check and not crash further down.